Reviewing a sweep costs many extra solves. Every peak at every reviewed place gets its own search for Nc and the half-power speeds N1 and N2, even when several places show the same mode. On cases with several modes and many places this makes the review slow. I want nearby peaks refined together from fewer true solves, with results that still match the search on true solves within that search's own tolerances. Where the response is not smooth, such as a bearing film table with a kink, the result must still be correct. The old per-peak search must stay available and unchanged, for comparison.

Today `review_sweep` refines each grid peak on its own. `semi_major_at` reads the amplitude from the sweep when the speed is one of its grid speeds, and otherwise calls the response, which is a full solve. `refine_peak` then brackets Nc and follows both flanks down to the half-power level. Peaks of one mode at different places repeat almost the same solves, so the number of solves grows with the number of places times the number of peaks.

The plan is to cluster peaks that share a span of the grid. For each cluster, the complex x and y responses of every place it covers are fitted with one rational model, since common poles suit such a fit. Each peak is searched on the model, and the model is trusted only after true solves confirm it. For a bearing, the model follows the journal and the housing separately rather than their difference. The solver rounds each node to single precision, so the relative orbit is only as smooth as its parts relative to their size. If a model cannot be confirmed, that cluster falls back to the direct search and is counted in `groups_searched_directly`. I prefer this to caching solves across peaks because a cache only removes exact repeats. Neighbouring peaks need nearby speeds, not the same ones.

In this test file I need to check two things. First, the shared path agrees with the direct path. Second, the direct path is still exactly the old search. The direct path is selected by passing 0 as the extra argument to `review_sweep`. To compare solve counts I wrap each remembered response in a counter. `ResponseAt` is copied by value and may be called from worker threads, so the count lives in a `shared_ptr<atomic<int>>` that all copies share.

The parameterised cases cover three situations. The first is the train case from the test data, read with `read_case`, which has several modes and places over 500 to 12000 rpm. The other two use a Jeffcott rotor with an oil-film table whose stiffness drops from k_s to 0.75 k_s between 3000 rpm and a knee speed, giving a kinked response. With the stiffness in series with the shaft, the softer films put the natural speed near 3200 rpm. A knee at 3200 makes the peak the kink itself, and a knee at 3185 puts the kink on the lower flank. There the models must either confirm the peak or hand it back to the search. I don't require fewer solves in those two cases, only agreement.

The agreement checks are strict. The number of peaks must match. Nc and N1, N2 must agree within 1.1 times `kPeakTolerance` and `kHalfPowerTolerance`, where the extra tenth allows for the confirmation step. Amplitudes must agree to 1e-5 relative, because the search's best point lies within tolerance of the maximum. The amplification factor's tolerance is propagated from those. The presence of N1 and N2 and the flank-end kinds `below` and `above` must be identical. The direct review must search every group directly. For the smooth train case, the shared review must search none directly and use fewer than a quarter of the direct solves.

A second test pins the fallback path. On a Jeffcott rotor without tables, the review with 0 must give exactly the same Nc, amplitude, N1 and N2 as calling `grid_peaks` and `refine_peak` myself with a `SpeedSolver` at node 0. This needs the `grid_peaks` header, plus `atomic` and `memory` for the counter.